When several companies are set to back up into the same folder, their backups can interfere with each other. Today one company's backup run can clear leftovers or overwrite an archive that belongs to another company whose short name gives the same prefix and generation number. Two stations backing up different companies into one folder can also write there at the same time. What is wanted is one run at a time per backup folder, whatever the company. A run must also never clear or replace another company's backup, and it should refuse with a clear message before doing anything.

Right now RunBackup stops other stations, compacts, and checks the file list before it works out the backup folder, prefix and generation number. After that it creates the folder with a single mkdir and calls RemoveBackupLeftovers(folder, prefix) with nothing but the prefix. The only guard is the per-company lock from TakeBackupLock. Two companies whose prefixes collide, for example both "cv" or both "yard", therefore delete each other's work folders and overwrite each other's .crb files. Two runs for different companies in one folder are not stopped either.

I'll move the folder, prefix, number and archive path to the top of the run, before anything else happens. From gCoShortName and gDBFile I build a BackupOwner with CompanyBackupOwner; it identifies the company by where its data lives, not by its short name, so two companies with the same name are still told apart. I switch to mkpath so that a nested backup folder gets created. Then I take m_folderLock on the folder. Only while holding it do I clear leftovers, now passing the owner so that another company's marked work folder is left alone. After that ArchiveOwnerProblem checks the archive about to be replaced. Any error goes to failed() and the run returns before other stations are touched or anything is compacted. I considered checking only the archive name, but a prefix collision is exactly the case the name can't catch, and a folder-wide lock also covers two different prefixes writing at once. ReleaseBackupLock also has to release m_folderLock, and it needs to do that before its early return on m_lockFd, so the folder lock is freed even when the company lock was never held. WriteVerifiedArchive takes the owner so it can stamp the archive and the work folder.

Tests should cover these cases. A second company backing up into the same folder while a run is working is refused and leaves the folder byte for byte unchanged. An existing archive from another company, or an unmarked one from an earlier version, is not replaced. An unmarked leftover work folder is still cleaned up. Prefixes made only of dots come out as "cv".